The collage commands and the photo sheet calls they make still carry widget-event names such as BuildCollageItemClick, Add1PhotoButtonClick and ClearPhotoButtonClick. These name a button or menu item, not what happens. A reader has to guess what "Add1" against "Add2" means, and the same build is also triggered from the side panels' build requests. The methods should be named for what they do, so the code reads clearly wherever it is called from.

CollageCommands registers four commands in the command table. Their run lambdas call frame.PhotoSheet().Add1PhotoButtonClick, Add2PhotoButtonClick and ClearPhotoButtonClick, and the local BuildCollageItemClick. BuildCollageItemClick returns early without a canvas or while the frame is busy, and otherwise calls RunDoCollage(false). That in turn calls doc.BuildCollageItemClick when the project is not new. None of these are event handlers any more. MainWindow's ConnectDocument wires photoPage_, backgroundPage_ and collagePage_ buildRequested into the same method, so "ItemClick" is misleading. I rename by intent. The member becomes BuildCollage in both the header and the source. The photo sheet calls become AddPhotosAtFront, AddPhotosAtEnd and ClearPhotos, and the doc call in RunDoCollage becomes BuildCollage. "Front" versus "end" is my reading of the two add commands; I still need to confirm it against the photo sheet before committing to those names. The same cleanup runs through MainWindow (SelectLayer, ReportUnhandledException, ShowPanelPage, OpenRecentProject) and EditCommands (Copy, Cut, Paste, DeleteSelected and the ordering commands).

Behavior must not change. Command names like "Add1PhotoItem" and "BuildCollageItem", the captions, the F9 shortcut and the canvas enablement all stay the same, because menus and saved bindings may depend on the names. The photo sheet and the document class need the matching renames, and every other caller has to be found, probably by building. A test should check that F9 and each panel's build request still run one build. It should also check that nothing happens when there is no canvas.